A path that is long as typed but collapses to something short once made absolute and cleaned (for example, one full of "x\..\" segments) should still get the long-path prefix. The system can reject it on the raw length before it resolves the dots, so it fails to open today.

The long-path form adds the "\\?\" prefix only when a path is beyond the limit. The existing cases, such as "relative in a long current folder", show that the length of the absolute, cleaned path is checked. What I doubt is the path as given. A path like "C:\" followed by sixty "x\..\" segments and then traffic.log cleans down to "C:\traffic.log". Judging by the cleaned length alone probably leaves it unprefixed. The system likely applies the limit to the raw string before it collapses the dots, so that file fails to open. The fix is to add the prefix when either length is over the limit. For the expected output I keep the cleaned form "\\?\C:\traffic.log", because the prefix turns off the system's own normalising.

I pin down both sides in the table. The first case is long as given and short once cleaned. The second is the reverse: "logs\traffic.log" in a folder built from a90, b90 and seventy 'c' characters. That folder is probably just under the limit by itself and only goes over once the relative part is joined on. This checks that the combined absolute length counts, not just the folder's length, and that the joined result keeps the relative segments in order.